Page rectangles come in several shapes today. Link areas are stored as left, bottom, width and height, while word and line boxes hold edges. Every piece of code that mixes them has to convert by hand, which invites off-by-one slips. One rectangle kind should serve throughout.

In this file, AreaText formats a LinkArea as left, bottom, width and height, and it reads width and height straight from fields. Elsewhere, ZoneBox and LineBox hold left, bottom, right and top, and the Inside check has to add width to left to compare them against a word's edges. That split is what I want gone. A single PageRect keeps edges, gives Width() and Height() as accessors, and has a Sized factory for code such as EntryArea that thinks in sizes. I prefer edges as the stored form over widths because the word and line boxes already carry them.

Here the change is small: AreaText takes a PageRect and calls Width() and Height(). The printed text must stay "left bottom width height" so the labels keep reading the same. I also need to fix other users of the old type, including the TSV and JSON output, Overlaps, AreaOnPicture and the maparea writer. A test should check that Sized followed by Width() and Height() gives back the original values, and that the TSV columns do not change.